The storage tests (the full-disk test, the crash test, and their neighbours) still build the old `Data` object from `host/data.h` with a state key and an empty second argument. Some of them also sit outside the `tarn` namespace. The rest of the test suite now builds a server through a shared test fixture, which gives access to the core pool and the local settings. These tests should use that same fixture and live in the `tarn` namespace. Their behaviour must stay the same: what a full disk refuses, what gets reloaded afterwards, and the log text on failure. This keeps the suite consistent and lets the old host object be retired.

Today the full-disk test constructs `Data data(kStateKeyIdText, "", platform, log)`. It checks `data.open_status()` and drives `data.pool()` directly. It installs terms with a token count of 10 and grants a lease for "kept". It then fills the tmpfs, expects three acquires and one renewal to come back `kNotStored`, and expects the last log message to name the state directory and "No space left on device". It unlinks the filler and expects a grant. Finally it reloads a fresh `Data` and checks that two leases survive, the first being "kept". The test logic is sound. Only the way it reaches the pool is out of date compared with the other tests, which now go through `TestServer` and its `core` and `local` members.

I will swap the include of `host/data.h` for `fakes/test_server.h` and build `TestServer data(platform, log)`. Every pool call and status check then goes through `data.core`. I keep the variable name `data` so the body barely changes and the assertions read the same. The alternative is to keep constructing the host object directly. That would leave this test tied to an interface the rest of the suite has moved off, and it would keep the state-key argument in test code that has no reason to know it. I also wrap the file in `namespace tarn` around the anonymous namespace, matching the sibling tests. The existing `tarn::` qualifications still resolve fine inside it, so I leave them alone rather than churn every line.

Edge cases to keep in mind: the fixture must open state in the same directory the temporary state dir points at. Otherwise the tmpfs fill would not affect it, and the reload would not see the first server's writes. I believe the fixture takes the platform and builds on the same state location, but that needs a look. The scope block still destroys the first server before the reload, so the final load reads what was persisted.

The crash test, the console test and the operator-views test follow the same pattern. The crash test splits the renew check into a braced if to keep the line short. The console test runs through `run_console` with the fixture's `local` and `core`, and returns an exit code that can be asserted. The operator-views test restarts via `serve_on_loopback`. The test should still pin down that nothing unstored is acknowledged, that the log carries the path and errno text, that the pool recovers once space returns, and that exactly two leases reload.